The scanner-TIFF reader accepts any header whose 8-bit pixel buffer stays under the image size limit, even when the file itself is only a few hundred bytes. A small, damaged or false file can make it allocate close to a gigabyte, plus scratch buffers that are not counted at all. If memory then runs out, the failure escapes the reader instead of failing the load cleanly. Such headers should be refused before anything large is allocated. Truncated scans of plausible size should still open, with their missing pixels read as 0.

Today `CheckLayout` rejects zero or oversized dimensions and compares only the padded 8-bit pixel buffer, `rowBytes * height`, with `kMaxImageBytes`. For palette images it also checks that a non-empty colour map fits in the file after the samples. Nothing ties the claimed sample data to the file size. The other buffers the reader allocates, one file row of samples and the header block and colour map, are not counted against the bound. The shared header now describes `kMaxImageBytes` as covering the pixel buffer and scratch buffers together, so the check must add them up.

I compute `fileRowBytes` as width times `BytesPerSample()` and the table cost as 4 + 6 bytes per colour. These are summed with the pixel buffer, and the total is compared with the bound. I then take the end of the samples, `kPixelOffset + fileRowBytes * height`, and refuse the file if that lies more than `kMaxMissingPixelBytes` past its end. I don't require samples to fit exactly, because the reader is meant to tolerate a cut-off scan and read the missing pixels as 0. The new constant in the header states that intent, and the BMP reader already behaves that way. The palette check keeps its meaning: a map must exist and must fit in the file after the samples. I fold it into a `mapInFile` condition that is enforced only for `kPaletteImage`. All the arithmetic stays in 64 bits, and since the dimensions are capped at 0x7FFFFFFF, the products cannot wrap.

Even within the bound an allocation can fail, so `ReadTiff` also catches `std::bad_alloc`. It calls `Clear()` and returns false without a message, because running out of memory is not the file's fault. Tests should mirror the BMP case. A header claiming vast dimensions in a tiny file must be refused with the image left empty. A file short by less than the slack must load, with its stored pixels intact and the rest 0. A palette file whose map falls past the end must still be refused.